Hovering in the code editor gives little help. Only a project method shows a tip, and that tip is just the method's leading comment lines. The comment the developer wrote in the method's comment object is ignored. Hovering a table or field shows nothing: neither its comment nor, for a field, its type. While debugging, hovering a variable or expression shows no current value, even over a selected expression. The tips should show what a developer wants at that point: the debugger's value when a debug session provides one, the written comments of methods, tables and fields, and a field's type when it has no comment.

Today `GetTip` returns early for SQL lines and empty lines. It then parses the line with `CParser`, finds the token at the caret, and handles only a few token kinds. For `kToken_ProjectMethod` it retains the method info and calls `ReadMethodComment`, which gives the leading comment lines. Field tokens fall through, so tables and fields get no tip. The function never looks at the debug window, even though `VLegacyLanguageSyntaxParams` can carry a `VDebugWindowDelegate`.

The debugger comes first. When the document's syntax params hold a delegate, a selection takes priority over the token. I only honour a selection that sits on one line and contains the hovered position. I compare the line through `GetLineOfSelectionLine` and require startPos ≤ pos < endPos, so hovering just past the selection falls back to the token under the mouse. A multi-line selection never produces a tip. When no selection applies, I parse as before and keep the token index rather than only the token, because `GetTipForToken` needs the parser and the index. Only a successful answer replaces the text. Otherwise the normal comment tip follows.

Method and field comments are stored by the design layer, which the syntax library should not include. Probably I should keep the same pattern as the documentation opener: a static pointer to an `IEditorComments` service, set from above through a setter and read back through a getter. Unit tests that install nothing still get the old behaviour. For project methods I ask the service for the comment object first and fall back to `ReadMethodComment` when there is no service or the comment is empty. Asking for the comment object brings into the tip the text held by the design side's explorer comments, which the tip used to ignore in favour of the method's leading comment lines. The other files add a plain-text field comment reader and a listener for method token writes, which probably feed that service and the suggestion cache. The implementation of the service still needs a look on that side.

For `kToken_Field` I need the actual table proxy. A field or table token gives a table number plus a subtable path. I resolve it with `GetCritHandle` on the database, then step down each path entry. I stop at the token's path count or `kMaxFieldPathCount`, whichever is smaller, so a malformed token cannot read past the path slots. A null database or a broken path gives no tip. Field number 0 is the table token itself, so it gets only the table comment. A real field without a comment shows its type through `GetFieldKind` and `TypeKindToString`, which is more useful than an empty tip.

There are edge cases. `text` is appended to and then checked for emptiness, so the fallbacks only run when the service returned nothing usable. SQL lines still return before anything else, including the debugger path. I should check whether `TableOfToken` matches how the parser fills the path offsets (two bytes per level from `kTokenOff_FieldPath`).

Tests should pin down several things:
- a single-line selection holding pos gives the delegate's text, and a multi-line selection or a pos at endPos does not;
- the token value from the delegate wins over comments;
- a method's comment object wins over its comment lines, and the lines remain the fallback;
- table and field comments appear;
- an uncommented field shows its type name, and a table token never does;
- a subtable field resolves through its path.

Separately, the suggestion test at every position guards that the editor stays bounded with many methods.